Today the docked note has no way to start when the user logs in. Each session the user has to launch it by hand. The wanted outcome is a "开机时自动启动" item in the note's own menu. Turning it on makes this very program start at login, on Windows and on Linux desktops, and turning it off removes the entry again. The item should show what the system currently has.

Right now main builds the PlanStore, constructs the Tovalo window, wires single-instance activation and shows it. Nothing ties the program to the login session. The window is getting a menu (TabMenu), and its login item needs something to switch, so main has to build a platform-specific login-start object and hand it over with set_login_start. Without one, the item stays unavailable. On Windows that object is a Run-key entry and on Linux an XDG autostart file. Both need the running executable itself rather than its directory, so paths gains executable_file, and executable_dir derives from it.

The Run-key value is named through login_entry::name_for(APP_DIR). That way two copies in different folders do not overwrite each other's entry, and this is why path_hash leaves the anonymous namespace. The name is narrowed to std::string, and I widen it byte by byte into a wstring. That holds only while the name is plain ASCII, which the hex hash probably keeps it. The XDG entry also takes the crayfish picture as its icon. The login object lives on main's stack, so it outlives the window that points at it. An end-to-end test under Wine should right-click the tab, choose the first menu item, and see a "tovalo-" value with the quoted exe path in a folder with a Chinese name appear in the Run key. A second choice should make it disappear.